Evaluating a slot's move to a new colour in the block annealer is the hot path, and it is slower than it should be. Each column resolving to the moved slot takes the minimum over the other lanes' keys through an extra level of indirection. Per batch, the vector path widens its sums to 64 bits, and it drops to a scalar loop whenever a key hits the distance limit. The common screen modes with 14 and 16 lanes should evaluate noticeably faster. The plain and AVX2 paths must still agree exactly on every change total and on the written distances and slots.

Today each lane's other lanes are kept as integer offsets into a block row's keys, in `other_lane_offsets`. There are lane_count entries per lane, padded with a trailing zero. Both `move_row_plain` and `move_batch_avx2` look up `offsets[l]`, add it to the row base and then load. In the vector loop that is a dependent offset load in front of every key load. The list is also built only when its size differs from lane_count squared. Because the offsets bake in `stride`, a later call with the same lane count and a different stride would probably reuse stale offsets. I want to confirm whether that can happen, but the design invites it.

I'll replace the offsets with direct row pointers. For every block row and every lane, I store the starting addresses of the other lanes' keys, lane_count − 1 of them, at index (row·lane_count + lane)·(lane_count − 1) + i. `OtherLanes` then carries just that pointer array and a count, and the inner loops become `rows[l][x]`. I considered a per-lane pointer list offset by the row base, which is closer to the current shape. But that keeps the add on every load and saves little memory. The table is row_count·lane_count·(lane_count − 1) pointers, which is modest. The catch is that the pointers point into `lane_keys`, so they must be rebuilt after every `assign` of that vector rather than cached. That also removes the stride-staleness question.

Inside the AVX2 batch I'll dispatch on the count. The counts for 14 and 16 lanes, 13 and 15 others, go to a templated min loop that the compiler can fully unroll. The generic loop stays as the default for other counts. The clamped-key case currently stores to a stack array, patches lanes equal to `kKeyDistanceLimit` and reloads. A compare against `limit` and a blend with `kNoCandidateDistance` does the same thing branch-free, so I'll do that unconditionally.

For the sums, each column's change fits well inside 32 bits. The comment I'm writing relies on distances being at most `kNoCandidateDistance` and a column's change staying below 2^27. So I can accumulate eight batches in 32-bit lanes and widen to the four 64-bit sums once. Eight batches of eight-lane sums each below 2^27 stays under 2^31. I'll widen once more after the loop, which covers the masked tail batch and any partial group. The masked tail contributes only through `changed`, which is already limited to valid lanes. I need to double-check that bound on `kNoCandidateDistance` against its definition before relying on it.

Beyond this function, the `BlockSearch` member changes type to a vector of key pointers, and anything else that touched `other_lane_offsets` needs a look. The single-lane case gives a count of zero and an empty pointer table. Neither loop reads from it, but I should check that forming the index into an empty vector is handled cleanly.

Tests should compare the plain and AVX2 paths on identical inputs, for both the returned change and the applied `working_distance` and `working_slot`. They should cover 14 and 16 lanes (the unrolled paths) and some other count (the default loop). They need rows long enough for more than eight full batches plus a partial tail, so the widening boundary and the masked batch are exercised. They also need columns where the best key is clamped, so that `kNoCandidateDistance` comes back. Running anneal_block twice on the same search with a reallocated `lane_keys` would catch stale pointers.